The database image code still passes node kinds around as bare integers 0..3, even though the project has a strongly typed node kind enum. Any int can reach parsing, header writing and the table-extras accessors, and the header write order is a list of magic numbers, so readers must remember which number means which table. I want these entry points to take the typed node kind, with the on-disk layout, error messages and header write order unchanged. That way the compiler catches mixed-up kinds as the rest of the codebase moves to the enum.

Today `DatabaseImage` takes `int kind` in `ParseTable`, `Extras`, `TableOption`, `TableExtra` and `RecordBytes`. `parserdb` loops `kind` from 0 to 2. `kWriteOrder` is `{2, 0, 1}`. `Extras` turns 3 into 2 and then accepts only 0..2. The enum `NodeKind` already fixes Transponder = 0, Satellite = 1, Service = 2 and DefaultService = 3. So the integers are just that enum with the type dropped, and nothing stops a caller passing an unrelated count or slot number as a kind. Other parts of the project are moving off the int kind constants and onto `NodeKind` at the same time, so this class's signatures have to follow or the callers won't compile.

I'll change the signatures in the class declaration and in this file to take `NodeKind`. For the per-kind arrays (`kMessages`, `extras_`, `area_.tables`, the local `used`), I want one named conversion from kind to array position, not `static_cast` scattered everywhere. A small constexpr helper next to the enum does that. I also want a shared constant listing the three kinds that have slot tables, so `parserdb` can iterate over real kinds instead of counting. I'm not making the arrays enum-indexed containers. That would ripple into `RecordArea` and other code for little gain, and a plain index helper is easy to audit.

The one thing that must not move is order. `kWriteOrder` becomes Service, Transponder, Satellite, which is exactly what 2, 0, 1 meant, so the bytes laid down after the records stay the same. `kMessages` stays indexed by position, and its entries must still line up with Transponder, Satellite, Service. The new table-kind list has to run in that same order, so `parserdb` parses the tables and reports failures in the same sequence as before.

On edge cases, `Extras` keeps mapping `DefaultService` to the service table. Its bounds check becomes `KindIndex(kind) < extras_.size()`. That also rejects a value cast into the enum from out of range: a negative underlying value becomes a huge `size_t`, so the old rejection of negative ints still holds. In `WriteHeaders`, the limit check against `kMaxTableRecords` and the space check against `Count()` keep their meaning. Only the indexing changes, though the repeated `KindIndex(kind)` calls make those lines longer, so I'll rewrap them.

Other code has to follow. `RecordBytes` passes the kind to `area_.Table(kind)`, so `RecordArea::Table` needs to take `NodeKind` too, and I still need to check that. `TableName` is called with the kind in both parsing and writing, and probably needs the same change. Every caller of `TableOption`, `TableExtra` and `RecordBytes` that now passes int constants must switch to enum values. The header comment on `TableOption` still describes kinds as 0..2 with kind 3 meaning the service table. That mapping is still true, but it should probably be reworded in terms of the enum names.

A test should pin down that parsing an image and writing its headers back gives byte-identical output, which proves the write order held. It should check that `TableOption(NodeKind::DefaultService)` and `TableExtra(NodeKind::DefaultService)` return the service table's values. It should also check that an image missing each table in turn shows that table's own missing-table message, so the message mapping for each kind didn't shift.